Today a class's grade file can only be opened with a live scale store, so reading classes has to happen on the thread that owns that store. I want to read grade files on another thread. The documentation should also say that opening a class first finishes any save of it that was interrupted.

Right now the only entry point in this header is openGradeFile(path, const ScaleStore&, info). It resolves each scale by its name against the store. Where the store has no scale of that name, it keeps the kind and bounds read from the file. Because the call reaches into the ScaleStore object itself, a caller on a worker thread would be touching the store from outside its own thread. Passing a snapshot of the whole store would tie this header to one particular copy type. A ScaleLookup callable is narrower: it is a std::function that takes a name and returns std::optional<CurrentGradeScale>. The caller can capture a copy of the scales taken earlier and use it on any thread.

I'm keeping the store overload, since the CLI's openClassFile still passes scales->store. It should probably just forward to the lookup version so that both produce identical records. I'm also updating the comment to say an interrupted save is finished first, with a pointer to finishInterruptedSave. That behaviour lives elsewhere; the header only documents it. Tests should pin down two things. First, the two overloads give the same ClassRecord for a known scale. Second, a lookup that returns nullopt keeps the file's own kind and bounds.